In the wage window, the person's columns in the main grid (name, post, rank, hire and leave dates) do not get the captions defined for the Employees table, even though that table is requested. They should be labelled like the pay columns, which take Wage's captions.

After fetching the sheet, openDataSet calls loadCaptions with two table names, Wage and Employees, but only one data set, AdsMain. loadCaptions probably pairs tables with data sets by position, so Employees has no data set to label and is dropped, though I should confirm that in its body. The sheet query joins both tables into the single AdsMain, so both sets of captions belong on that one data set. Passing AdsMain once per table states that directly. I prefer this to changing loadCaptions to spread extra tables over the last data set, because other windows call it and may rely on the strict pairing.

One edge case needs checking: a field name that exists in both tables. Whichever table is applied last probably wins its caption, so I need to see loadCaptions' order. The wageNo key setup that follows stays as it is. A test should open the window and check two things: an employee column such as the name carries the Employees caption, and a pay column keeps its Wage caption.